Loading the word tables currently requires a whole Dictionary, so the loading code depends on the lookup layer and pulls it in. The loader should need only the four word stores it fills. That keeps the pieces decoupled and lets the stores be loaded without constructing a Dictionary.

Right now LoadAllTables takes a Dictionary& and includes core/lookup/Dictionary.h. All it uses are the four WordStore members: ListViewEnglish, ListView_ArmMean, ListView_Arm and ListView_EngMean. It passes each to step with a caption, a table number and a row cap. Building a Dictionary also needs a StartRowTable, which the loader never touches, so the dependency runs the wrong way.

I'll pull the four stores into a plain struct beside WordStore and have Dictionary inherit from it publicly. Existing code that reads dictionary.ListViewEnglish and similar still compiles, and a Dictionary still binds to the new parameter type. I prefer this to a header-only forward declaration of Dictionary because the loader then doesn't depend on lookup at all. The loader's header forward-declares the struct instead of the class. The row-N pairing comment moves with the members. Other callers probably just pass their Dictionary unchanged, but I still need to check them. A test should load into a bare store set and confirm that each store gets its table with the same row cap as before.